The editor view's context-menu test spells out, for each function-name case, the whole expected list of editing items plus a separator and the "Свойства" and "Определение" entries by hand. This repetition makes the table hard to read and easy to get subtly wrong. The cases should read as briefly as the keyword and unknown-word ones do.

In ContextMenuOffersAFunctionsPropertiesAndDefinitionOverIts, each Case holds a name, a line, a column and the expected menu items. Cases with no function under the cursor just use editing. The two function-name cases, at 14,5 for "second" and 8,9 for "first", each build editing plus an empty separator string plus "Свойства <name>" and "Определение <name>" in full, through QStringLiteral. The only thing that differs between them is the function name, so the shape of the expected list is written out twice.

I'll add a small lambda, offers, that captures editing by reference and takes the name. It returns editing followed by an empty QString and the two labels built by concatenation. The table entries then become offers("second") and offers("first"), and the rest of the table and the test stay as they are. The expected strings must come out identical, including the empty separator entry, so what the test pins down does not change.